Adding a media list to the conversion list is slow: each listed file is probed only when its row goes in, one after another. Listed files should be probed ahead, as dropped files already are. A list dropped among other files should not cost those files their look-ahead either.

Today `AddListFile` reads the list and walks its lines. It skips anything that is not a regular file, calls `AddFile` on the rest and counts them, so every probe happens in place. `CProbeAhead` already probes a known batch of paths on its own thread while rows are added. It needs the whole path list up front, though, so I first collect the regular files into a vector and only then add them under a `CProbeAhead` scoped to the loop. The return value stays the number of files added, now taken from the vector's size. The `-2` for an unreadable list is untouched. Halting on cancel comes from the batch's destructor.

The catch is nesting. A list dropped among other files makes its batch while the drop's batch is current. At present the constructor calls `Halt()` on the previous batch, so the rest of the drop falls back to in-place probing. Instead, the inner batch should hold the outer one's thread (through an in-place probe) until the inner batch ends, and then release it so the outer batch goes on. Tests should check that every listed file and every outer file is probed exactly once. They should check that the outer batch's `ProbedAhead()` covers all of its paths, and that a cancelled batch still leaves no probing behind a later in-place probe.